When a player's line in the group's .mail file has an address that cannot be used, for example a non-ASCII letter before the "@" or a domain without a dot, that player is quietly left out. The mailing's closing box only lists them among the players who have no address. The box shown after the address list is copied to the clipboard says nothing about them. Both boxes should name these players together with the stored address, so the user can see what to fix in the file.

At present `KoppelSpelers` drops an invalid trimmed address, so the `Ontvanger` has no address, just like a player with no line at all. `cmdVerstuur_Click` passes `uitkomst.nietVerstuurd` to `MailingMelding`, and that lumps both groups under text 183. `cmdMaakHTML_Click` puts `AdresKopie` on the clipboard and then shows text 129 with the HTML path, with no word about missing addresses. The cause is that the rejected address is never kept. I'll add a field to `Ontvanger` that holds it, fill it only when the address is non-empty but invalid, and have `VerstuurMailing` collect those players into their own list instead of `nietVerstuurd`. I prefer a separate field over re-checking addresses at display time because matching is already done once in `KoppelSpelers`.

In this file `MailingMelding` gets the extra list. In `cmdMaakHTML_Click` I compute the clipboard message inside the wait scope, while `ontvangers` still exists, keep it in a local, and append it to the success box only when it is non-empty and only when not `bStil`. The clipboard text itself stays unchanged because `AdresKopie` already skips players without an address. A blank address must still count as "no address", not "unusable". Tests should check the exact Dutch and English texts of both boxes, that the unusable players appear with the address in angle brackets and not again under text 183, and that the count still excludes them.